String and control ids for the user-interface text are scattered. Each screen has its own small header of ids: the gloss test page, the data browser and the export wizard all have one, and the Bluetooth dialog has none. Many lookups still pass bare numbers such as 1098 or 1114. The same strings get different names in different places: the 20°, 60° and 85° labels and the name heading are defined once for the chart and again for the browser columns. I want one shared, named catalogue of text ids used everywhere. Every screen should show exactly the same text as it does today.

Right now the gloss test page includes its own measure_texts.h. It looks up its dialog strings through pageText, which calls dialogText with text::kPageDialog. The controls are identified by literal numbers: 1098 for the view group, 1070 and 1071 for the gloss and reflectance radios, 1084 and 1085 for back and forward, 1114, 1113, 1032 and 1031 for the four action buttons, and 1009 and 1010 for the hint title and text. The chart series are labelled from text::kSeries20, kSeries60 and kSeries85. The axis title comes from text::kAxisTitle. The browser page has the same kind of setup in browser_texts.h under a text::browser alias. There, the column headings for strings 149 to 157 are called kColumnName, kColumn20 and so on. The export wizard has its own wizard_text namespace. So the same string ids carry two names, and the page controls carry none.

I want every screen to include one shared text-id header and use those names. I could add named constants to each per-module header instead, but that keeps the duplication that lets ids drift apart. The chart's series labels are probably the same strings as the browser's 20°, 60° and 85° column headings. Keeping separate kSeries names for them invites one copy to be edited and not the other. So on this page I switch the series names to text::kColumn20, kColumn60 and kColumn85, and the axis title to text::kColumnName. Before I do that, I still need to confirm that the old kSeries and kAxisTitle values equal the shared column ids. If any of them differs, the chart labels would change without anyone noticing.

The control numbers are per dialog. The test page and the data page both use 1009 and 1010 for their hint labels, but inside different dialogs. For that reason I name them separately, kTestPageHintTitle alongside kDataHintTitle, rather than sharing one generic name. The dialog itself becomes text::kTestPageDialog so it can't be confused with the browser's kDataPageDialog. I leave the object names such as "group1098", "hint1009" and "hint1010" as literal strings. They are widget names that other code or styling may look up, and changing them is a separate question. kListId stays as it is for the same reason.

Other files need the same treatment at the same time. The browser page drops browser_texts.h and its alias. The export pages drop export_wizard_texts.h, and their page dialogs become kWizardItemsPage, kWizardFormatPage and kWizardPlacePage. The Bluetooth dialog replaces 156, 1099, 32822 and 32823 with named ids. Once nothing includes the old per-module headers, I should delete them and check the build files. I also need to check for any remaining users of names like kSeries20 or kAxisTitle elsewhere, and whether retranslate paths on this page repeat the literal numbers.

The risk is entirely a wrong mapping: a name pointing at a neighbouring id, such as swapping kTestPageBack and kTestPageForward, or kTestPageDelete and kTestPageDetail. The compiler won't catch that, because everything is an int.

A test should build the page and check that each labelled widget shows the same text that dialogText and uiText gave for the old numbers. That covers the group box, both radios, the navigation and action buttons, the hint labels, the three series names and the axis title. Ideally it should also pin the numeric value of each named constant to its former literal, so a later edit to the shared catalogue can't silently change what a control displays.